Today the Modbus TCP client only speaks to holding registers. It reads with function 3 and writes with functions 6 and 16. Many devices keep their state in coils, discrete inputs or input registers, and none of these can be read or written today. The client should read any of the four tables and switch coils, one at a time or several in a single request, so these devices can be polled and controlled.

Right now ReadHoldingRegisters checks that the span is large enough and throws if it is not. It reads into a scratch vector through WithAutoConnect with function 3 hard-coded, then copies the words out. The frame layer is gaining functions 1, 2, 4, 5 and 15, along with bit packing and coil sizes. The connection layer is gaining windows that carry a table. So the client needs a read that takes the table, plus coil writes. I'm making ReadHoldingRegisters a thin wrapper over a general ReadTable, so existing callers keep working, and ReadTable maps the table to its function through ReadFunction. I prefer that to four near-identical read methods. The error message becomes "ReadTable: …" since the check now lives there. For bit reads the values come back as one word per coil or input, 0 or 1, and the byte count is smaller per word than for registers, which BuildRequest and the judgement code must handle.

WriteCoil sends function 5 with the single value; BuildRequest turns any nonzero value into kCoilOn and zero into kCoilOff. WriteCoils copies the span to a vector and sends function 15. The limits of 1 to 1968 coils are enforced by BuildRequest's throw, not here. Tests should pin down three things. A coil read should unpack bits into words in the right order and zero-fill when the reply is short. WriteCoil should put 0xFF00 on the wire for a nonzero value. WriteCoils should reject an empty span and a span of more than 1968 values.